Data files such as sounds are referenced by names whose case may not match the actual file on disk, and callers need a path they can open either way. Wanted: a lookup that resolves the stored file regardless of case. If no file matches, it should still return the requested name joined to the folder, so the caller can report or create it. It should refuse names that are paths or are empty.

FindFileNoCase already locates a file in a folder regardless of case. By its use in the existing tests it returns something testable as false when there is no match, a missing folder, or a path-like name. That is awkward for callers that just want a usable path to open or report. I am adding DataFilePath(folder, name). It returns the real on-disk path when a case-insensitive match exists, and otherwise the folder joined with the name exactly as asked. For an empty name, or a name containing path parts like "../bell.wav", it returns an empty std::filesystem::path, so nothing outside the folder can be reached.

I am building it on FindFileNoCase rather than writing a second directory scan. The join-or-empty policy then sits in one small wrapper. The test needs to cover four cases. "bell.wav" resolves to the stored "BELL.WAV". A missing "gone.wav" falls back to the asked name. "../bell.wav" gives an empty path, and so does an empty name. Callers that open data files probably should switch to this helper, but that still needs a look.